Across the almanac code, degree-to-radian and radian-to-degree conversions are written out by hand as `x * kPi / 180.0` or `x * 180.0 / kPi`. One module even defines its own local constant for this. The repetition makes the formulas harder to read and leaves room for a swapped factor. Each conversion should go through the shared numtext helpers, and every computed value should stay exactly the same.

In this file, `PlanetPlace` adds the aberration and nutation corrections (`AberLon`, `AberLat`, `Dpsi`) to `Lambda` and `Beta`, converting each to radians inline with `* kPi / 180.0`. `VenusPhaseCorrection` converts the Sun's and Venus's RA and Dec the same way before taking the bright-limb position angle. Readers have to check the direction of every such expression. The other modules repeat the pattern, including a private `kDeg` in the refraction code, so I am switching all of them to numtext's `Rad`, `Deg` and `kRadPerDeg` together.

I am using the shared helpers rather than copying the local-constant approach into each file, so there is a single definition. The `using numtext::kPi` stays here because other code in the file probably still uses kPi directly. I still need to confirm that. One catch is floating point: `x * kPi / 180.0` and a multiply by a precomputed ratio can differ in the last bit. I need to check how `Rad` is written, and a test should pin known planet, star, Venus-limb and refraction outputs to exact values from before and after, so any drift shows up.